When a settings save from the UI cannot be written to the file, listeners still briefly see the new values, then see them reverted. A save should take effect and be announced only once the file holds all of it. If it fails, nothing should change or be announced.

Today `UiSettings::store` records each property's current value, applies the new values through `setProperty`, and calls `syncSettings`. On failure it applies the old values again through `apply`. Each write probably announces itself as it happens, so a failed save emits changes twice. Also, the rollback goes through the properties, not the raw keys, so a key that was never set comes back as an explicit value rather than being removed.

I want `ZEPSettings` to hold writes between `beginChanges` and `commitChanges`. The first write to a key records that key's raw previous value, or an invalid variant if the key was absent. While holding, `setValue` returns early, skipping the per-write check. On commit, a successful sync emits `onWrite` per key; a failed one restores or removes each key silently. A test should store to an unwritable file and check that no change signal fires, values are unchanged, and previously absent keys stay absent.